Whitespace trimming is split between a `repository::trimSpace` helper and a local ASCII-only `handlers::trimSpace` copy, so trimming rules differ across callers. Consolidate on one shared set of trimming utilities that offers both ASCII and Unicode variants, so every caller trims the same way.

In the repo-merge flow, each `RepoISO` row's `Path` is trimmed with `repository::trimSpace` before it is reported and passed to `MergePass::Merge`. The handlers namespace has its own ASCII-only `trimSpace` covering space, tab, newline, CR, VT and FF. Other handlers call the repository one. Having two helpers with possibly different semantics is the real problem. I move everyone onto `base/strings.h`, which offers both `TrimUnicodeSpace` and `TrimASCIISpace`, and delete the local handlers copy.

My rule for picking a variant: callers that used `repository::trimSpace` get `base::TrimUnicodeSpace`, on the assumption that it matches the old repository behaviour. That assumption needs checking against the old implementation. Callers of the handlers-local helper get `TrimASCIISpace`, because that keeps their exact byte set. In this merge file only the include and the one call change. Tests should pin that leading and trailing Unicode whitespace in a stored path yields the same `rel` as before.